Plain data structs still carry the T prefix that the codebase keeps for persistent document classes. Examples are the picture that text composition returns, the glyphs placed in it, the chord-arc result and the class-info record. Rename them so that T marks only the persistent classes again. The rename should change no behaviour.

In this header, TSimpleText::compose returns a TTextPicture, and the private helpers composeStraight and composeArc fill one in by reference. That picture, and the TPlacedGlyph entries in its glyphs vector, are plain aggregates. The same holds for TChordArc, TClassInfo, TABC and TDistortionPreset elsewhere. Persistent classes such as TSimpleText, TStroke, TPointBasedFont and TPersistent keep their prefix. This is a pure rename: TextPicture, PlacedGlyph and the rest drop the T (TABC becomes GlyphAbcWidths), and every signature and local follows.

A typedef or alias for the old names would let callers migrate slowly, but it would also keep the confusion alive. The callers are few (the text source, the picture's appendTo, and the layout and paint tests), so I would rather change them all at once. In this header, only the compose declaration and the two helper declarations need the new name; the members stay as they are. The draw-site header has apparently been renamed too, so the test includes and fixtures should probably use ObjectSite. There is no new behaviour to test: the existing tests only need to compile against the new names and still pass with the same glyph counts and positions.